The simulator's state report says nothing about when a unit's status answer actually went out on the line. A test that wants to time what the far side does after it receives a block's status has no reference point. It can only guess from when it asked, and that guess is wrong whenever a slow engine holds the answer back. For each block, A and B, I want the state report to give the time the last STATUS? answer about that block started to leave. The value should be 0 before any such answer, and it should stay untouched by answers about the other block or by other commands.

Today, when SimLink::HandleLineAt runs a command, it hands the reply to Reply and forgets it. Reply works out start_us, the moment the answer starts to leave, from the arrival time and the engine's faults, such as a slow delay. It passes start_us to the watch callback and then discards it. The engine's state answer lists the lid state, codes and miss for each block, but no timing. The information exists inside Reply; it just never reaches anything a test can read.

My plan is for Reply to return start_us. HandleLineAt can then note it on the engine when the command word is "STATUS?". Recording the time in the link would be the wrong place, because the value belongs to a block of one engine, and the state command reads engines. So SimEngine gets a small two-slot array, indexed by the selected block, plus an accessor by block index. The state command prints it as A.status_ms and B.status_ms next to the existing fields. I store milliseconds, start_us / 1000, on the steady process clock, so another process on the machine can compare against it. A zero-initialised array gives the required 0 before the first answer.

The edge cases matter. "BLOCK B;STATUS?" must stamp B because the block is selected before the status runs. The slot is picked by selected_ at the time the answer is noted. A following SERNUM? must leave both slots alone. With a slow fault of 400, the stamp must be the delayed start, not the time the question arrived. That is exactly why I use Reply's start_us rather than arrived_us. A silent engine sends no answer, and it sits behind the existing guard, so it records nothing.

The test parses the state answer into key=value pairs, which is a small helper. First it checks both slots read "0". Then it advances the clock, asks for B's status and a serial number, and checks that only B carries that time. Finally it sets "slow 3 400", asks for A's status, waits until the link's next due time is 400 ms ahead, and advances the clock. It then checks that A reads the asked time plus 400 and that B is unchanged.